When a device sheet is imported, rows that break the row rules are silently dropped and only counted as ignored. The operator cannot tell why a row was skipped: an empty name, a missing or malformed port, a port out of range, or a bad device name or position. Each skipped row should come with a short, readable reason, so a planned import can show what will happen to every row before anything is done.

Today readDeviceSheetRow gives back a std::optional<DeviceSheetEntry>. An empty id, a port that wholeNumberOf cannot read or that falls outside lowestDevicePort to highestDevicePort, and an id that matchKepwareDeviceId rejects or whose position is outside the allowed range all collapse into one nullopt. The import counts these as ignored, and the cause is lost. The preview of an import plan now needs the cause for each invalid row. I want a reading that holds either the entry or a rejection with the trimmed device id (possibly empty) and a reason. I will make it a std::variant of DeviceSheetEntry and a new rejection struct, and add readDeviceSheetRowWithReason. I keep readDeviceSheetRow as a thin wrapper so callers that only want the entry stay as they are. Adding an out-parameter to the optional version would be clumsier than returning the variant.

The checks keep their order. I split "no port" from "not a whole number" so the message can quote the text, for example "Port \"40000 kW\" is not a whole number". I also split "does not match the pattern" from "position out of range". The plan code will probably read the reasons through the new function. Tests should pin down each reason text, that an empty id gives an empty deviceId, and that valid rows still give the same entry.